During an FTP transfer the Transfer window locks every button, so the user cannot stop a slow or stuck send and can only wait. The acknowledgement receipt also appears only after the whole transfer has finished and the connection is closed, which gets its timing wrong. The user needs a way to cancel the transfer while it runs, with visible feedback that cancelling is under way. The receipt should appear while the transfer is still in progress, before the disconnect. The window's minimum width should also follow the font size rather than a fixed pixel width.

Today `VIAFTP_Click` builds a `pedido` and calls `Ocupar(true)`, which disables every `QPushButton` in the dialog. It then runs `TransferirPorFtp` on a `QThread` and waits in a local `QEventLoop` until the thread finishes. The worker's `ResultadoTransferencia` is captured by reference. After the loop ends, posted events are flushed, the window is unlocked, and only then, if `resultado.recibo` is set, `VerRecibo` is called. So the receipt always comes after the FTP session is over, and while the worker runs the user has no control at all.

For cancelling, I put a "Cancelar" button beside the status label, in a horizontal layout where the label stretches. It is disabled while idle. `Ocupar` disables every button it finds, which includes the new one, so right after that loop I set `cancelar_` to the opposite of the other buttons. The click handler only sets `cancelado_`, disables itself so it cannot be pressed twice, and writes "Cancelando ..." in the status label. I pass the flag to the worker through `pedido.cancelado`, and the worker polls it between steps. It is written from the GUI thread and read from the worker, so it probably has to be an atomic. I need to check its declaration in the header. I reset it to false before each run so an earlier cancel does not leak into the next transfer.

For the receipt, I cannot open the dialog from the worker, because widgets belong to the GUI thread. I also no longer want to wait for the thread to end. So `pedido.mostrarRecibo` is a callback that the worker calls with the receipt's path. It uses `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection` to run `VerRecibo` on the window's thread, and the worker stays blocked until the viewer closes. Only after that does it go on to disconnect. This cannot deadlock, because the GUI thread is spinning `lazo` and keeps handling queued calls. Because the call blocks, capturing `recibo` by reference is fine, since the worker's path outlives the call. The busy cursor set by `Ocupar` would otherwise sit over the receipt viewer, so I restore it around `VerRecibo` and set it again afterwards.

Once the receipt goes through the callback, the thread no longer needs to hand back `ResultadoTransferencia`. The lambda just calls `TransferirPorFtp` and ignores its result, and the after-the-fact `VerRecibo` goes away. Keeping both paths would risk showing the receipt twice.

Two smaller things change in this file. The fixed `setMinimumWidth(560)` becomes a width of 80 characters through the `Caracteres` helper, so the window grows with the font and has room for the extra button. The keychain and regional headers now come from `plataforma/` rather than `ui/`, and I include them from there.

For tests, the existing FTP-path test should pin down that the receipt window opens while the transfer is still running. That can be done by recording how many message boxes exist at the moment the ACUSEREC window appears and comparing against what is shown after the disconnect. The receipt's lines should still read correctly through its form. A cancel test should start a transfer against a server that answers slowly, with a configurable wait in `Arrancar`, and click CANCELAR. It should then check that the button disables itself, that the status shows "Cancelando ...", and that the window unlocks with every button back to normal and CANCELAR disabled again.